The gesture-input tests and the controls around them no longer match the project's formatting rules. Many lines run past the column limit, and some template headers sit on their own line where the style now puts them on one line. The next pass of the formatter would churn these files. The Undo/Redo test fixture also reads the editor's Undo and Redo buttons off the screen with its own copy of logic that other tests need too. I want these files to pass the formatter cleanly and the fixture to use the shared screen-host facilities, with no change in what any test checks.

Today `GestureInputsTest` finds the editor's Undo and Redo buttons itself. In `SetUp` it waits with a lambda that samples `Button(kUndoButtonX)` and `Button(kRedoButtonX)` into `m_undoDisabled` and `m_redoDisabled`, and it stops once both are non-empty. `Button` calls `Orvik::Testing::DrawnSquare` on the first child of the host window, at `kUndoRedoY` with a size of 20. Nothing is wrong with that logic. It simply belongs to the screen host the fixture already inherits from, `CScreenHost`, because any editor test that steps Undo and Redo needs the same sampling. I will move it into the host as `UndoAndRedoShown(window, undo, redo)` and `UndoRowButton(window, x)`. `SetUp` then keeps its assertion and its message, "the editor drew no Undo and Redo". `Button` stays as a one-line forwarder, so `StepTo` and the tests that compare against the disabled snapshots need no edits. The host's versions have to fill both out-parameters the way the lambda did, so that `StepTo` still has the disabled images to compare against. I still need to check where the Y coordinate and the square size live once they are moved.

The rest of the work is formatting. A few lines in this file run past the column limit the formatter now uses: the `GestureOver` wait, several `ADD_FAILURE` and `ASSERT_TRUE ... <<` chains, the base-class list of the fixture, and the `::testing::Combine` in `INSTANTIATE_TEST_SUITE_P`. I will rewrap them the way the formatter would. Each streamed message chain breaks before a `<<` and lines up under the first `<<`, and each long `ASSERT_TRUE(WaitFor(...))` moves its message onto a continuation line. Only the wrapping changes; the text of every message stays word for word.

The formatter changes other files too. In the gesture-hold helpers, `template <std::size_t N>` and `template <class TChange>` now sit on the same line as the function they introduce. `LetAll` also picks up a short comment saying it ends the gestures the holds hold. In the scratch-pad keyboard control, the class comment is rewrapped, and the trailing "x, y and z" comment on `m_keyHolds` moves above the member as "The keys' gestures of x, y and z." I should run the formatter over the whole tree rather than fixing lines by hand. Otherwise a file I miss will churn the next time someone touches it.

I am not tempted to refactor the fixture any further, for example by merging `StepTo` into the host or renaming anything. The goal is a clean formatter pass plus the one obvious extraction. Any larger move would make it hard to confirm that behaviour stayed the same.

Some edge cases are worth a look. Wrapping a `<<` chain must not change the order in which the operands are evaluated, and it does not, since only whitespace moves. Putting a template header on one line, next to a comment, must not detach the comment from its declaration. The macro arguments of `INSTANTIATE_TEST_SUITE_P` must stay balanced once `Combine` is split across lines.

As for tests, the existing parameterised suite is the check. It runs over "ChorusStereo" and "ChorusMono", managed and unmanaged. It should pass exactly as before, and in particular `SetUp` should still see both buttons drawn through the host helper. After that, a formatter check over the tree should report no differences.